Rendering a sheet is slower than it needs to be. Every row parser checks the whole shared-string table for semicolons and carriage returns when it is constructed. Sheets are rendered with many parsers, in blocks and across threads, so that same scan runs again and again. The shared-string table should be checked once per render, because large workbooks pay for this repeated work in time.

Today the RowParser constructor walks every string in *context.sharedStrings. For each one it calls find_first_of(";\r") and stores the result in a vector<bool> named needsEdit_. renderSheet cuts the sheet into row blocks, and renderStreamed gathers results per block. A parser is probably built for each block, so the scan costs the number of blocks times the table size, and all but one of those scans is wasted. I am making one byte-per-string table with markEditedStrings. I build it once in renderSheet and once in renderStreamed, and pass it through SheetContext.sharedStringEdits. The table is read-only, so all the block parsers can share it with no locking.

Any other caller that builds a SheetContext without setting the pointer still has to work. So the parser builds its own table when the pointer is null. Tests should check that cells holding ';' or '\r' are still edited, whether they come from shared strings, inline strings or plain values. They should also pin down that output matches with the pointer set and with it null.